The WindowOpener tests lean on process-wide state. Their fixture wipes the opener's action, the shared main-window reference and the activation policy before and after every test, and it closes every top-level widget. One test wires the opener to Scenes::open by hand, so it never checks that the real application installs an opener. The tests should stop depending on this blanket reset. The scene test should build the application the way main() does and confirm that its scenes provide the opener. Tests that set an action should clean up after themselves.

Right now WindowOpenerTest has a SetUp that clears WindowOpener's action, points MainWindowRef at nullptr, sets the activation policy to regular and closes every top-level widget. TearDown just calls SetUp again. ShowingASceneTwiceGivesOneWindow installs its own lambda that forwards to Scenes::open. That proves the opener deduplicates windows, but it says nothing about whether the application hooks the opener up. The other fixtures (AppDelegate, accessibility, progress window) are moving to an owned application built by the test-support header TestApplication.h, so this file should do the same.

For the scene test I'll build a test::OwnApplication, call application() so it actually gets built, and ASSERT that WindowOpener::hasAction() is true before showing "import" twice. I can then drop the include of Scenes.h. Probably the owned application clears the action again when it is destroyed, and I still need to check that in the TestApplication code. The test that sets its own counting action gets a qScopeGuard that resets the action to empty when it finishes, so nothing leaks into later tests. The test that expects nothing to open without an action should assert up front that no action is set, so a leak from elsewhere shows up as a clear failure rather than a confusing one.

Once the fixture SetUp is gone, no test resets MainWindowRef, the activation policy or the open widgets any more. The fixture still owns its named widgets through m_widgets, which limits what is left behind. The activation-policy test sets accessory itself and leaves the policy at regular after show, which is the state other tests expect. Any test that sets MainWindowRef still needs a look to confirm it clears it again, or that the fixture's own windows cover it. What the tests should pin down: the application's scenes install an opener, showing the same scene twice gives one window, and with no action, show opens nothing but still makes the app regular.